Reading large Tucson ring-width files takes much longer than it should. Nearly every body line is just an ID, a year and up to ten plain ring values, yet each line goes through the full general-purpose handling: a token-by-token value scan, repeated ID comparisons, and per-value checks for stop marks and missing rings when series are assembled. I want loading these files to be noticeably faster. Every result must stay exactly the same: series IDs, first years, ring values, thousandths detection, stop and filler handling, error messages and the skipped-ring summary.

Today `classify` cuts each line into a `BodyLine` holding a separate `id` view, the year, a count and a ten-value array. `lineValues` walks the text from `ValuesColumn` token by token and splits tokens that run over a six-column field. Later, `runThousandths` and `TucsonParser::next` loop over every value of every line again, comparing against `StopThousandths` and `StopHundredths` and handling missing rings and fillers one value at a time. `sameId` compares IDs character by character and allows a blank tail. All of this is general, and it runs just as fully on the common line that holds nothing but ordinary positive integers.

My plan is to do the value checks once, when the line is classified. `classify` will record whether the line holds either stop mark and whether every value is at least 1. `runThousandths` can then test two flags per line instead of scanning values. `next` gets a fast path: if a line is all positive, and it is not the case that the series stops at hundredths while the line contains that mark, its values go straight into `series.rings.addPlain`. They are divided by ten when `series.thousandths` is set, and `expected` advances by the count. Any other line takes the existing per-value loop, so stop marks, fillers and missing rings keep their current handling. `StopThousandths` is probably negative, which means an all-positive line cannot hold it.

For the value scan I'll use the shared `fixedcol::plainIntegers` with `FieldWidth` as the width limit. It returns -1 for anything unusual: a token wider than its field, a non-digit, a '+' sign, or more than ten values. In that case `lineValues` drops back to its existing loop, which keeps the field-cutting logic as the single authority. When the fast scan succeeds, a line counts as a data line exactly when it found at least one value. I'd rather do this than rewrite the general loop, because the fallback already encodes the awkward cases.

For the flags I'll load four ints at a time with SSE2 and mask out positions at or beyond `count`. Two iterations start at 0 and 4, and the third starts at 8 and reads indices 8 through 11, so I'll widen the array to `MaxValuesPerLine + 2`. The padding is zero-initialised and masked out in any case. Without SSE2, a plain loop over `count` computes the same three booleans. To keep `BodyLine` compact I'll replace the `id` view with an `idLength` of 7 or 8, clipped to the line length, plus an `id()` accessor, and narrow the count to `uint8_t`. Every caller of `l.id` has to switch to `id()`, including `TucsonSkippedRingLines` and the filler look-ahead in `next`. Since `count` becomes `uint8_t`, the `line.count - 1` in the skipped-ring code still needs a look to confirm it promotes to a signed int as I expect.

`sameId` gets a shortcut for the usual case where both IDs are eight characters long: one 64-bit compare via `memcpy`. That matches the existing loop, because with equal widths there is no tail to check for blanks. Every other width combination still goes through the loop.

Tests should pin down the edge cases I can see. Lines with tokens wider than six columns must still be split. A hundredths series must still end at 999 while a thousandths series treats 999 as a ring. Lines with 0, -1 or -9999 must reach the slow path. Seven-character IDs ending in '-', IDs shorter than eight and short lines all need coverage, as do a line of exactly ten values and the first-ring and last-year numbers in the skipped-ring summary. Running the suite both with and without SSE2 would show the two flag computations agree.